The recipe browser's list of ingredients does not match what fetching the recipe puts into the meal. When a code exists in both the main table and the older table, the ingredient appears twice under two different names. Foods from the manufacturer table are left out entirely. The shipped porridge recipe is affected because the bundled older-table examples reuse main-table codes. The browser should name each ingredient once, as the same food that fetch will use.

Recipe files can also carry amounts the meal grid refuses when typed: a negative gram, more than 10 kg, or an unreasonable unit weight. Those records should be rejected with a clear message.

Today `RecipeContents::ingredientLines` receives a list of tables and writes one line for every table in which a code is found. The existing test passes livtab100, dabas, egna and livtab2005. As a result, 0_123 gives two lines, "Mjölk fett 3% berikad" and "Mjölk fett 3% (exempel)", and Abbo001 gives none because fabrikant is not asked. Fetching works differently: `MealRecipeTools::fetchRecipe` calls `RecipeFetch::fillMeal` with livtab100, fabrikant, egna, dabas and livtab2005, and takes the first food it finds for each code. The browser and the fetch therefore disagree about which tables are asked and how many hits count.

I want the browser to resolve each code exactly as the fetch does. That means one lookup per code, over the same tables in the same order, with the first match winning. I could instead drop duplicate lines afterwards. That fails here because the two lines carry different names, so comparing text would not merge them. Resolving per code also removes the extra line whatever the older table happens to contain.

Part of the problem lies in the data. The bundled older-table examples share codes with the main table, which is why the shipped general recipe "Havregrynsgröt med mjölk och äpple" lists doubles. I will give the older examples codes of their own; the kärnmjölk example becomes 1-2005-04. The fetch test that asks for the older table's food must then use that code, and it still expects "Kärnmjölk fett 0,5% (exempel)" with unit dl. Existing data folders may still have overlapping codes, though, so resolution has to cope with them and cannot rely on the data alone.

The tests need to pin down several things. First, `ingredientLines` over the fetch's tables must list, in kodgram order:
- 0_123 from livtab100,
- Abbo001 as "Exempel Näringsdryck vanilj",
- egna001 as 1234,4g,
- 1-2005-04 from the older table.

It must give nothing for "gone", for the clock row or for the portion marker. Second, the shipped porridge recipe must give exactly three lines: 250g Havregrynsgröt fullkorn, 103g Mjölk fett 3% berikad and 75g Äpple m. skal. Third, I insert a food with code 0_123 into Livtab2005 through a `TableFixture` helper. Both the browser and `fillMeal` must then name the main table's food, and the filled row must take the main table's first alternative unit, dl. That last check stops a row from mixing the older food's fields with the main food's name.

Separately, `ReceptFile` must refuse records whose amounts the grid would not accept. A negative gram gives "fältet gram är negativt". A gram of 10001 gives "fältet gram är mer än 10 kg". A negative unit weight gives "fältet enhetsvikt är orimligt". Each message carries its record number, and the good record after them is still taken, so the count stays 1.

One edge case needs care. Clock-time rows are encoded with zero gram and zero unit weight, so the checks must reject negatives but not zero. I still need to check exactly where the grid draws the upper limit, so the file reader matches it at the boundary and not just at 10001.